Today the node-check record on the block cache has no notion of which tree checked a node. On a damaged volume, one block can be named by both trees. A node that passed the plausibility checks of one tree is then taken as checked when the other tree reads it, so its layout is never verified for that tree. The record should count only for the tree that did the checking, so that damage is still caught.

Right now BlockStore keeps a single `checked` bool per cached entry. `writeBlock` clears it, and `setNodeChecked` sets it after the controller's `plausible` check passes. `EfsBTreeController` skips `plausible` whenever `nodeChecked(b)` is true, whichever tree it is walking. The two trees lay out their nodes differently, so a pass for one tree says nothing about the other. I'll have the record store the tree's root slot, which is never 0. The entry gets an int32 `checkedFor`, with 0 meaning unchecked. `nodeChecked` matches only when the tree is non-zero and equal to the stored value. The controller passes `m_rootSlot`. I prefer this to a per-tree bit set because a block holds one node at a time, and a second tree's check simply replaces the first.

The `BTreeNodeStore` interface gains the tree argument, and the forwarding overrides in `BlockAllocator::Nodes` have to follow. Other implementers of the interface probably need the same edit, and I still need to look for them. A test should name the same block from both trees. It should pin down that after a check for one root slot, `nodeChecked` is false for the other, and that tree 0 never counts as checked.